The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, array initialisers are aligned unevenly, and a few include blocks are out of order. This affects the level-loading code and several game, test and benchmark files. The result is noisy diffs, and a formatter check cannot pass cleanly. I want the affected files brought back into line with the configured style, with no change in behaviour, so later changes show only real edits.

The level-loading file works, but several of its lines break the layout the rest of the code follows. The one-line `Int` accessor in the reader class runs past the limit, while its neighbours `String` and `Float` already use the three-line form. The `values.push_back(...)` inside `Strings`, the `FailIn` call in `ParseFile`, and the `beyond` initialiser in `RequiredMidgroundWidth` are also too long. The `KeyReader` construction in `ReadPlacedObject` is wrapped in a way the formatter would not produce. The name table in `TypeName` has alignment padding that does not match the formatter's column packing.

The cause is plain drift: code written or edited by hand without running the formatter. The limit appears to be about 100 columns. `MinimapWidth` fits on one line at that width and is currently split, while the `Int` accessor just overflows it. So I am fixing both directions, joining short lines as well as wrapping long ones. Wrapping by eye would be a mistake. It would not match the tool's output, and the next formatter run would undo it. The right move is to run the project's formatter over the affected files and accept its result whole, including the other files that drifted the same way.

Some of that output needs a closer look rather than blind trust. The `REGISTRY_KEYS` array has a trailing comma, so the formatter puts one entry per line. That is fine and keeps later edits to a single line each. The include sort moves `alleggl.h` ahead of `allegro.h` in the benchmark source, and that can matter. The Allegro GL header probably expects Allegro to be included first. If the build breaks, I will need to split the block or otherwise pin that order rather than accept the sorted form. The `state_transition.h` include in the play test is simply reordered alphabetically, which should be harmless.

Nothing here should change behaviour. The reflowed string concatenations in the test helper `Object` and in the `FailIn` message must keep exactly the same pieces in the same order. The `names` array in `TypeName` must keep its ten entries and their order, because it is indexed by `orvel::PropertyType`. I will re-read each joined or split expression to confirm only whitespace moved.

No new test is needed; the existing suite should pass unchanged and serves as the check that behaviour is the same. I will also build the benchmark to confirm the reordered Allegro includes still compile. A final formatter run in check mode over the touched files should report no differences.